The recording mark code keeps its state in two separate file-local globals: the label pointer and the last state shown. Nothing in the code ties them together, so a reader has to check each function to see that they describe one mark. Other GUI modules are moving their loose file-local state into one named aggregate per module, and the recording mark should do the same. The aim is to make it clear that the label and its state are a single thing, with no change to behaviour.

Right now the file keeps a QPointer<QLabel> gMark and a RecordingMarkState gState as two unrelated globals in the anonymous namespace. AddRecordingMark resets gState to MarkHidden, builds a hidden QLabel over the tab bar and stores it in gMark. ShowRecordingMark returns early when the pointer is null. Otherwise it records the state, and either hides and clears the label or writes the coloured dot and "REC" text, sets the tooltip, shows it and raises it. ShownRecordingMark reports the tooltip (or an empty string when the label is gone) and returns gState. The two variables are only meaningful together, but their names don't say so. The comment "the one mark" covers both, yet the code doesn't.

I'll wrap them in a small struct holding the label and its state, default the state to MarkHidden, and keep a single instance still called gMark. Each use then becomes gMark.label or gMark.state. This matches what the control registry and the list-editing state are getting elsewhere, so the pattern stays uniform. I'm keeping the name gMark instead of inventing a new one, so the comment above it still reads correctly. The state default moves from the global's initializer onto the member, which keeps the starting value the same. The long setText call needs rewrapping because the added ".label" makes the line longer.

Behaviour should not change at all. ShowRecordingMark still ignores calls before AddRecordingMark or after the label is destroyed, and it does not record the state in that case. ShownRecordingMark still returns the stored state even when the QPointer has gone null. I'm not fixing that quirk here. Existing tests around showing, hiding and querying the mark should pass unchanged: show recording, then show paused, then hide, checking the state and tip after each step. It is also worth adding a case that queries before any mark is added.